The scripts/fuzz helper has no way to ask a built libFuzzer binary where its target keeps its seed corpus and its regression inputs. Today the script has to guess or duplicate those paths. I'd like the fuzzer binary to answer that question when asked on its command line, with `-quillet_seeds`, printing both folders and exiting without fuzzing, so the script always uses the same folders the C++ side knows about.

Right now the libFuzzer entry point looks up the target named by QUILLET_FUZZ_TARGET inside LLVMFuzzerTestOneInput, using a function-local static pointer. It aborts with a message if the target is missing, and then hands each input to runTarget. Nothing runs before fuzzing begins, so the binary can't report anything about its target. The seed and regression folders are already computed by seedDir and regressionDir, so the script only needs the binary to print them.

I'll move the lookup into an anonymous-namespace helper that returns a reference. It still aborts when the target is missing. Both the new LLVMFuzzerInitialize hook and TestOneInput then share one lazily initialised lookup. Initialize is the natural place for this because libFuzzer calls it with argv before it parses flags. If I see `-quillet_seeds`, I print the two directories separated by a space, then a newline, and exit(0). Any other argument is ignored and I return 0 so libFuzzer continues as before. One edge case: a bad target name now aborts even on the seeds query, which is fine. The script side still needs a look to call this flag and split the output. A test should check that the flag prints both paths on one line and exits zero without fuzzing.